The roster page loads every matching student's full row into memory when you query, and keeps all of it for the whole session, even though the grid shows only one page of twenty at a time. Large rosters make this heavy. Please have the page hold only the rows it is showing. It must still delete every student found, from whichever page, and give the right count in the confirmation. Export must still write every student found, in roster order, without moving the pager. Exporting before any query should show a message instead.

Today `onQuery` runs `store::rosterStatement(filter)`, which selects all display columns for every match, and `results_` keeps that whole result. The rest of the page reads from it. `askBeforeRemovingAll` takes `query().recordCount()`. `onDeleteAll` walks every row for the `bh` column to build its key list. `onChangeStudent` opens the change panel on the full query, and `onExport` hands the full query to `sendWorkbook`. So the memory cost grows with the roster, not with the page. `onExport` also calls `results_.query()` without first checking `hasRun()`.

Paging the full statement with limit and offset is not enough. Delete-all and the confirmation count need every student found, not just the visible ones. Offsets also drift once rows are deleted. Instead I'll query only the keys: `rosterKeysStatement` selects `bh` under the same filters, ordered by `bh`. Then I read display rows by key with `rosterRowsByKeyStatement`. That statement throws past `kMaxKeysPerRead` and, given no keys, gets a `where 0` clause so it returns nothing.

With that in place, `results_.run` takes the filter. The count and `removeStudents` both use `results_.keys()`. The change panel opens on `shownRows()`, which is fine because `findStudent` is only reached for a student on the page shown. Export streams through `forEachPiece`, so `sendWorkbook` must accept a piece-producing callback. That has to change alongside, as do `results_`'s own class and the test helper's idea of the grid's query.

Each piece is ordered by `bh`, and the keys already are, so the export keeps the roster's order. The tests should pin down four things. The grid's `DataSource` holds exactly the rows of the current page. Deleting all from the last page removes all 45 found and leaves the other campus alone. An export of more keys than one read allows has every student in order. And after that export the pager still says page 30 of 51.